The theme test source does not conform to the project's formatting rules. One include is out of alphabetical order, and a range-for over a list of widgets wraps in a way the formatter rejects. The file should pass the format check cleanly, with no change in behaviour.

Right now QVBoxLayout is included before QTemporaryDir, QTest and QTranslator. That breaks the sorted include order used in the rest of the block, so a formatter with include sorting turned on flags it. In disabledFieldsAndDangerButtonsLookDisabled, the range-for over enabledBox, disabledBox and danger splits its initializer list mid-way and aligns the continuation with the first entry just inside the brace. The formatter probably wants the colon to end the first line and the whole braced list, with its three static_cast<QWidget *> entries, to sit on one indented continuation line.

I am only moving text, so nothing semantic changes. The includes stay the same set, and the loop still adds the same three widgets to column in the same order. I could rewrite the loop to avoid the casts, but that goes beyond formatting, so I leave the logic alone. There is nothing new to test. The existing test should pass unchanged, and the format check should come back clean.